The administrator password for the option dialogs is stored as a salted digest made with one quick SHA-256 pass. The admin-password command should instead store a slowly derived digest: PBKDF2-HMAC-SHA256 over the salt, with an iteration count recorded in the setting. Existing "sha256:" settings, including the published default, must keep verifying. The hashing code needs to offer HMAC and PBKDF2 besides plain SHA-256, plus a way to print any 32-byte digest as hex, not only the digest of a given input. Current Sha256 and Sha256Hex results must not change.

Today Sha256 is a one-shot function. It copies its input into a string, appends the 0x80 byte and zero bytes until the length is 56 modulo 64, appends the 64-bit big-endian bit count, and compresses each 64-byte block into a local state. Sha256Hex calls it and formats the result as hex. Nothing else is offered, so the password code can only compute SHA-256 of the salt followed by the lower-cased password. For a PBKDF2 form I need HMAC-SHA256 and the PBKDF2 loop built on it.

I could build HMAC from the existing function by concatenating the key pad with the message and calling Sha256 twice. PBKDF2 then calls HMAC thousands of times. Each call would rebuild and rehash both 64-byte pad blocks and allocate padded strings. Instead I split Sha256 into a small incremental Hasher. It holds the state, a 64-byte pending block, the pending count and the total length. Add feeds bytes and compresses whenever the block fills. Finish pads and returns the digest. Because Hasher is a plain value, copying it keeps its place. KeyedHmac can absorb the inner and outer pad blocks once in its constructor, and Mac copies those two hashers for each message. That saves one compression per hasher per iteration and keeps Mac const. Sha256 itself becomes Add plus Finish, so it keeps a single code path.

Finish captures the bit count before adding padding, because Add also increases the total. After the 0x80 byte it adds zeros until the pending count is 56. If the pending count is past 56 at that point, the loop runs through a compress back to zero and then up to 56, which gives the extra block the old modulo logic gave. Finish changes the hasher, which is why Mac always works on copies.

In KeyedHmac, a key longer than 64 bytes is first replaced by its SHA-256 digest. A shorter key is zero-filled to 64 bytes. Each byte is then XORed with 0x36 for the inner pad and 0x5c for the outer pad. Passwords here are short, but the long-key branch should still follow the standard. Pbkdf2Sha256 produces one output block, since a 32-byte result is all that is stored. It MACs the salt followed by the big-endian block number 1, then XORs in each further U value. With an iteration count of 1 the result is just the first U. I assume the caller rejects zero; the setting parser does reject a count of 0 and one above kMaxIterations.

The other side needs HexText, taking any 32-byte digest, so the password code can format the PBKDF2 output. Sha256Hex now calls HexText on Sha256, so its output is unchanged. The header probably needs declarations for HmacSha256, Pbkdf2Sha256 and HexText; that still needs a look. The existing "sha256:" path keeps using Sha256Hex, so the default setting should verify as before. The new std::copy calls need <algorithm>.

Tests should cover the published SHA-256 vectors, with input lengths around the padding boundaries: 55, 56, 63, 64 and a multi-block input. They should check the RFC 4231 HMAC-SHA256 cases, including a key longer than 64 bytes. They should check published PBKDF2-HMAC-SHA256 vectors for several iteration counts, including 1. One test should confirm that calling Mac twice on one KeyedHmac gives the same result each time, which proves the key state is copied and not consumed. Another should confirm the default "sha256:" setting still accepts its password.